The socket layer offers no way for the decoy listener to switch off lingering on close or to stop its listener from blocking. Accepted connections also cannot receive urgent data in line. An accept cannot report which IPv4 peer connected either. As a result, a decoy port cannot open and accept the way the engine needs. A peer that gives up early can leave the engine thread stuck in accept, and events lack the source address.

Today the header declares socket open, close and shutdown, address reuse, the receive buffer, bind, listen, a bare AcceptOnSocket(listener) and connect. None of these sets SO_LINGER or SO_OOBINLINE, puts a socket into non-blocking mode, or hands back the peer from accept. The decoy listening port needs all four. It waits for readiness and then accepts. If the peer drops in between, a blocking accept stalls the engine thread. So I am declaring three setters, SetSocketLinger, SetSocketOobInline and SetSocketNonBlocking, each returning false on failure like AllowAddressReuse does. I am also adding an AcceptOnSocket overload that fills in an Ipv4Endpoint and a peerIsIpv4 flag.

I am overloading rather than changing the existing accept, so current callers stay as they are. The comments have to pin down a few details. Linger on with 0 seconds resets the connection on close. A non-IPv4 peer leaves the endpoint at 0 and the flag false. On a non-blocking listener, 10035 means nothing was pending. The POSIX implementations go in the matching source file. A test should cover these cases:
- accept on an empty non-blocking listener reports 10035;
- a loopback connect yields peerIsIpv4 true with the right port;
- the options read back as set.